Two test files each carry their own private copy of the helper that launches the built program with no display and no Qt platform set, then collects its exit code and output. The copies have already drifted: one waits 60 seconds before giving up and the other waits 20. The tests should share a single definition, so that changes to how the program is run apply to every test. The command-line tests' shorter wait should be kept where they need it.

Right now this scheme-commands test file defines a ProgramRun struct and a run_program function in an anonymous namespace. The function strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and starts PALETRIX_PROGRAM. If the process does not finish within 60000 ms, it kills it and returns exit_code -1. Otherwise it reports the exit code, or -1 if the process did not exit normally, along with the decoded stdout and stderr. The command-line test file has nearly the same code, with a 20000 ms wait and a longer comment explaining why no window system is set up. The duplication is the whole problem.

I'm moving both copies into one shared header with an inline run_program. It takes the timeout as a parameter, defaulting to 60000, so this file keeps its current behaviour with no change to the call sites. The command-line tests can pass 20000 wherever they still want the shorter limit; I need to check that they do. Because this is a header-only test helper, I'm not adding a library target. PALETRIX_PROGRAM must still be defined for every test that includes the header, and that probably already holds for both binaries. This file then no longer includes QProcess or QProcessEnvironment directly, since the header brings them in. No new test is needed. The existing ProgramSchemeCommands tests should pass unchanged, which shows the shared helper behaves the same.